Finding paragraph boundaries in HTML fragments is slower than it needs to be on large inputs with many tags. At every '<' it tries the full paragraph-break pattern table, even when the tag cannot match. Matching should be cheaper while finding exactly the same occurrences.

Right now replaceParagraphBoundaries walks every '<' in the fragment and slices the rest of the text from that point. It then calls startsWith for each row of ParagraphBreakPatterns. Most tags in real HTML are things like <span>, <a> or <div>, so all of those checks fail. The work is the per-row startsWith setup repeated at every tag.

Since every pattern continues with "/", "p" or "P" after the '<', I can look at the next character first and skip the '<' if it is none of those. I have to guard the case where '<' is the final character. Only for the survivors do I run the rows, and each one gets an explicit length check against the remaining size plus a raw char16_t compare using std::char_traits, which needs <string>.

The comparison stays case-sensitive, just like startsWith. Before trusting the filter I still need to confirm the pattern table really satisfies the second-character assumption. A test should check that occurrences at the very end of the fragment, truncated patterns, and mixed-case tags give the same results as before.